A timer's action kind can report its display name, but nothing says what running it actually does. The runner needs to know, for each kind, what to execute: an AppleScript one-liner for shut down, restart, sleep and log out, or the user's script file. If the script record has been deleted, the action must resolve to nothing and report why.

Today ActionsList covers the four built-in power actions plus a Script case keyed by a Scripts record id. It can describe itself through displayName(), but nothing turns an action into something runnable. I want one place that answers that question. Built-ins become AppleScript source that tells "System Events" to shut down, restart, sleep or log out. A script becomes the path to its file in Bundle::scriptsDirectory(), joined with the record's name. The caller needs three outcomes, source, file or nothing, so I'm returning a small value type with a kind tag. A bare string would not tell source apart from a path.

There are two ways the script case can fail. ScriptsModel::make() can fail, and then I log its error. The id can be missing, and then I log TimerError::NonexistentAction to standard output through Log::out. Either way the result is the None kind. Tests should check the exact source text for each built-in, the file path for an existing record, and the None kind plus the log line for a deleted id. A printer for the new type in QtPrinters would probably make test failures easier to read.